The game-file save tests do not really check failed saves when run as root, for example in a CI container. The read-only-folder test relies on folder permissions, which root ignores, so it skips itself there and the "keep the old file" promise goes unchecked. I want the failed-save checks to run for every user. They should cover a write that is cut short partway, as on a full disk, and show that the old file keeps its bytes and that no temporary file is left behind. That way the guarantee is tested wherever the suite runs.

Right now the end of SavingReplacesTheOldFileOnlyWhenComplete checks two failures: a target that is a directory, "occupied.pzz" holding "inside", and a parent folder that does not exist. It then counts the folder entries and expects 3, which are picture, game and occupied. A separate test, SavingIntoAReadOnlyFolderKeepsTheOldFile, strips the folder down to owner_read and owner_exec and expects the old {9, 9, 9} bytes to survive. It probes with an ofstream first and calls GTEST_SKIP if the probe succeeds. Root ignores directory permissions, so under root the probe succeeds and the check is skipped every time. The one failure that matters most in practice, a write that dies partway through, is never tested at all.

I want failures that do not depend on who runs the tests. The first is the file-size limit. I lower RLIMIT_FSIZE's soft limit to 64 bytes through setrlimit, and the kernel then fails writes past that size, root included, much like a full disk. Going over the limit raises SIGXFSZ, and its default action kills the process. So I set it to SIG_IGN before lowering the limit, and after the save I restore both the old rlimit and the old handler, so the rest of the suite is not affected. The second is a parent "folder" that is really a regular file: saving to path + "/inside.pzz" must fail for any user. I keep the directory-as-target and missing-parent cases, because they also do not depend on permissions. I assume the game state written is bigger than 64 bytes. I should check that a 2×2 game really serializes past that, or the write would succeed and the test would fail for the wrong reason.

All of these checks go into one new test that starts from a known old file of {9, 9, 9}. After all the failures, the test asserts once that the old bytes are unchanged and that the folder still holds exactly three entries, picture, game and occupied, so no temporary file is left after any path. The earlier test ends once its own checks are done, and the read-only-folder test goes away. A comment explains why permissions are not used.

The test needs sys/resource.h for the rlimit calls and csignal for std::signal. The restore calls come straight after the write and before any EXPECT, so nothing that could fail sits between lowering the limit and putting it back.